The invalid-files page has two gaps. First, it has no way to find files that are damaged inside, such as a JPEG cut short. We want an optional "Damaged" check, off by default. It should list damaged files with a readable reason in a "Reason" column. It should also list files that carry extra bytes past their real end as "tail" rows, unmarked, and Delete must never remove those. Second, if the chosen path is a file rather than a folder, Detect should refuse with "Please set the path correctly" and not scan.

Today the page checks files only by simple rules such as size. It gives no verdict for a file whose contents are broken, so a truncated photo or a file recovered with garbage after its end goes unnoticed. A separate gap is input checking. Picking a plain file as the root and pressing Detect (control 3804) is not plainly refused. It probably just ends quietly with nothing found. The sibling extension page is getting the same refusal, and its old "missing folder ends normally" test is being dropped.

For the refusal, the test writes a small file, picks it as the root and clicks Detect. It then waits until a message has been recorded and the page is no longer running. The message text must be "Please set the path correctly", the caption must be "brenvik", and the results model must have no rows. Checking the caption as well as the text pins down that this is the host's ordinary message box, not a status line.

For damage, I am adding a "Damaged" box, control 3825. It starts unchecked and has the accessible name "Damaged". The list also gets a fifth column, header "Reason" at index 4. Column 2 holds the verdict and column 3 the path. Damaged rows read "damaged", with a reason from the format checker, such as "jpeg: data ends before the end marker". Files that decode fully but have bytes left over read "tail", with a reason like "10 bytes after the end". I keep tails as their own verdict instead of folding them into damaged, because such a file is usually a good carved image and deleting it would lose data. That is why a tail row starts unchecked. It is also why Delete must skip it even after the user checks everything. Relying on the default checkbox alone is not enough.

The fixture is a real JPEG from the test data. From it I make three files. The first is cut to 1500 bytes. The second is the whole file plus ten 'x' bytes. The third is the whole file untouched. With the box on, the scan in list mode must give exactly two rows, and the intact file must not appear. I look rows up by path rather than by position, since scan order is not something the test should depend on. After setAllChecked(true) and Delete, three things must hold. The cut file is moved into DEAD_DEAD_DEAD under the root, as the remover already does. The carved and whole files stay where they are. Only the tail row is left in the list.

Every record in the result file now carries identity bytes after the path. Any reader of that file, including this test's cache-mode check that counts 50 records, has to build RecordFileReader with the extra arguments 1 and kIdentityBytes. Otherwise it would misread the stream. The scan tests elsewhere change the same way. They also use the richer ScanEnd outcome, which separates a stop from a result file that failed.

The edge cases I want pinned down are these. The box is off at start, so plain scans behave as before. An intact file with the same extension is not listed. A tail keeps its row and its file on disk after Delete, even when it is marked. The reason strings are exact, because users read them. A non-folder root gives one clear message and an empty list, and nothing keeps running.